The tunnel effect's ground and far-end glow are drawn in a way that doesn't sit well with its rings. Near rings cost a full-picture quad just to show a thin line. The ground with its glow should come from one prepared picture, built once when the effect's pictures are set up, so that each frame draws it cheaply.

In this file, pluginSetupPictures handles rendered effects by filling a 4x4 picture with the palette's background colour. Until the first frame shows the real picture, the effect is just its ground colour. The tunnel is going to draw its ground as one opaque quad whose texture is the background with a glow in the middle, built by a new tunnelMakeBackdrop in the tunnel file. That texture needs a home on the effect, a new backdrop field, and it needs building somewhere that runs before drawing. Setup is the natural place. I build it only when backdrop is still zero, so a repeated setup reuses the texture it already has. If the build fails, the result stays zero and the next setup tries again. The drawing code probably has to cope with zero as well.

The backdrop generator shapes the glow's falloff with pluginSmooth. That function is static here, so I drop static and declare it in the header alongside pluginPack and pluginRamp. I prefer that to writing a second copy of the same smoothstep in the tunnel file. Whether the backdrop texture is deleted along with the effect's other textures on teardown still needs a look. A test should check three things. After setup, a rendered effect has a nonzero backdrop. A second setup keeps the same one. And pluginSmooth clamps to 0 and 1 outside its range.